When `--screenshot` cannot make its picture, the viewer says so in English ("ulnik: the page could not be shown", "ulnik: cannot make the picture") beside the Polish words everything else uses, and always exits with 2. That collides with `--pdf`, where 2 means something else: a missing report and a foreign file both end in 2, and a file that cannot be written does not name itself. Chromium's English log lines also show up on standard error. Screenshot failures should read and exit exactly as `--pdf`'s do, in Polish only.

Right now Screenshot funnels every failure through Fail(QString), which writes "ulnik: " plus an English reason to std::cerr and exits with 2. That covers the window's PageFailed signal, OpenPath returning false, a page that did not load, a paint that timed out, a PNG that could not be encoded, and a FileWriteError from WriteFileReplacing. The last one passes error.what() through as it is. So a missing report gets the pipeline's Polish "Plik nie istnieje." and then an English line after it, and the code is 2 whatever went wrong. The test pins that 2 down for "missing report", and the crash test expects 2 for --screenshot where --pdf gives 4.

The cause is that Screenshot has its own small error vocabulary instead of reusing --pdf's. The window and the pipeline have already reported the reason by the time PageFailed fires or OpenPath fails, so a second message adds only noise. For those two paths I stop printing and exit. PageFailed exits with kDamaged. The OpenPath failure exits with ExitCodeOf(window_.LastOpened()), so the code is whatever --pdf would give for the same input: 3 for a report that does not exist and 2 for a file of the wrong type. The other failures (page not loaded, never painted, picture not encoded) are really "the picture could not be made". They share one Polish message from viewer_messages, kPictureFailed, shown through messages_.ShowMessageBox the way the shell shows everything else, and they exit with kDamaged, which is 4 like --pdf. Fail therefore takes an AnsiText rather than a QString. I could have kept std::cerr and translated the strings, but then the wording and the output path would drift from --pdf's again.

A write failure should say what --pdf says: messages::CannotWrite(output, error.reason()), which names the file and gives the system's reason. I compute the encoded output path once and use it both for the write and for the message, so the name shown is the one that was attempted. The header comment on Begin changes too: 2 no longer means "not shown or saved", 4 does.

The second source of English is WebEngine. Chromium prints lines like "ERROR:command_buffer_proxy_impl.cc…", and Qt adds its own warnings. Before QApplication is built, I add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, appending with a space so that flags the user already set are kept, and I filter debug, info and warning categories. When ULNIK_DEBUG is set, only the GL set-up info stays muted, as it is today, so those logs remain available for debugging.

The screenshot test gets an "into" column for rows that aim the picture somewhere unusual. "onto a folder" points --screenshot at an existing directory, expects 4 and the text "Nie można zapisać pliku <folder>: ". For that row the test must neither delete the target nor check whether it exists. "missing report" becomes 3, and a new "foreign report" row expects 2 and "Błędny typ pliku.". Every row also asserts that standard error has no "ulnik: ", which catches any leftover English prefix. The crash test's --screenshot row moves from 2 to 4.

So that --pdf is held to the same wording, its export test passes an error stream into Export and, when the code is 4, checks that the text begins with "Nie można zapisać pliku" followed by the output path and ": ". I still need to check that Export's signature accepts that stream everywhere it is called.